The journal windows (the bank book's and the household book's entry forms) each wire their Shift+Left field chains and their number frames' Enter keys by hand, with near-identical blocks. The wanted outcome is one shared definition of this behaviour, so the windows cannot drift apart and adding a window stays short.

Today each form_S0101 lists its onShiftLeft pairs one by one (txt_day to txt_k_cd to txt_kingaku to txt_biko, with txt_b_cd in the bank book). Each also repeats the same four bindings for the number frames. Enter in txt_cd modifies by number. Enter in txt_cd2_0 moves to txt_cd2_1 only when the box isn't empty. Enter in txt_cd2_1 runs the range delete, and Shift+Left goes from txt_cd2_1 back to txt_cd2_0. The only difference between the windows is which member runs. The household book calls deleteRange and the bank book calls deleteByNumber.

I'll declare two helpers in the shared ui header beside findComboEntry. One takes an ordered chain, so every field points back to the one before it. The other takes the three boxes plus the modify and remove callbacks as std::function, since the action is the only part that varies. Every Enter handler must still return false, and the empty-text check on `from` must stay. Each window's key handling should behave exactly as before, and a test should confirm that.